The extension form defines its own private helper for connecting widget signals so that every handler runs under the application's exception box. Any other window that wants the same protection has to copy that helper, and the connections here do not read like ordinary Qt `connect` calls. I want one shared way to guard a slot, used at the normal `connect` call. Every existing handler (the buttons, the path and config-name edits, the config memo) must still show its exceptions in the exception box, including clicks and text changes triggered from code or from tests.

Right now `TExtForm` connects its eight signals through a file-local template `on`. It takes the sender, the signal, a context object and a `std::function<void()>`, and connects a lambda that calls `run_guarded(handler)`. The behaviour is correct: a throwing `StartButtonClick`, `PathEditChange` or any of the others ends up in the exception box instead of escaping into Qt's event loop. The problem is that the guard lives inside this file's connect helper. Another form that wants it must write its own `on`, and the real `connect` call is hidden behind a wrapper that only this file knows about.

I could move `on` into a shared header as it stands. I prefer to guard the slot rather than the connection, with a shared callable wrapper that sits next to `run_guarded` and takes a handler. Then each call site is a plain `connect(sender, signal, this, guarded(...))`, and sender, signal and context stay visible to anyone who knows Qt. A callable that keeps the lambda as it is also avoids the `std::function` type erasure, so `<functional>` is probably no longer needed in this file. I still need to check that nothing else here uses it.

The signals pass arguments: `clicked` sends a bool and `textChanged` on `QLineEdit` sends a string, while `QPlainTextEdit::textChanged` sends none. The wrapped callable has to be something Qt accepts when the slot takes fewer arguments than the signal. A callable taking no arguments works, so the wrapper must not force a fixed parameter list. The context object stays `this`, so connections still drop when the form is destroyed. `BitBtn1` calling `reject()` goes through the same guard, which does no harm. The existing comments about change signals firing for text set from code still hold, because those signals are untouched.

Tests should call `click()` on `StartButton` (or another button) whose handler throws, and check that the exception reaches the exception box instead of propagating. They should also check that `setText` on `PathEdit` and `ConfigFileName`, and `setPlainText` on `ConfigMemo`, still run their change handlers under the guard. Any other forms with a similar local helper probably need a look so they can move to the shared wrapper.